The corpus generator promises "the same numbers everywhere", but it does not keep that promise. Several cases take two or more draws from the shared splitmix64 stream inside a single expression, and the compiler decides the order of those draws. The same seed can then produce different inputs on different compilers, so the pinned per-operation digests hold on one toolchain and fail on another. I want each corpus case to come from one fixed sequence of draws, whatever the compiler. I also want the pinned digests to match that sequence, so a digest mismatch means a real arithmetic disagreement.

`Random` is a splitmix64 stream, and every call to `Next`, `Below` or `Between` advances it. Many generator helpers put more than one draw in the same expression. `ShortFactor` passes `r.Below(2) == 0` and `r.Between(-600, 600)` as two arguments to `hwl_extended::Finite`. The divide case passes `RandomExtended(r)` twice as arguments to `Binary`. Case 4 of `RandomSignificand` ORs `r.Next()` with `tails[r.Below(5)]`. The cancellation branch of `RandomPartner` ANDs `LowBits(r.Between(0, 12))` with `r.Next()`. In `RandomNeighbour`, case 1 multiplies an `ldexp` that draws `Between` by a sign that draws `Below`, and case 3 masks `r.Next()` with `LowBits(r.Between(1, 20))`.

C++ leaves the order of function arguments unspecified, and the operands of `|`, `&` and `*` are unsequenced. Two conforming compilers can therefore consume the stream in different orders. They build different corpora from the same seed and report different digests. Nothing is wrong with the arithmetic under test. Only the inputs differ, which makes the digest check useless across toolchains.

The fix is to give each draw its own statement, so the order is fixed by sequencing and not by the compiler. I could try to design expressions whose result does not depend on evaluation order, but that is fragile, and the next person to edit a case would break it again. Separate locals are plain and easy to review. I will extend the comment on `Random` to say why, so the rule survives. The order I pick in each place is: the first operand is drawn before the second, except in `RandomNeighbour` case 3, where the mask (the second operand) is drawn before `Next`. That gives the significand high bits before the tail index, `negative` before the exponent, `x` before the divisor, and the mask before `Next` in the two masking sites. In `RandomNeighbour` case 1, I also switch the sign from multiplying by ±1 to choosing between `scaled` and `-scaled`. For ordinary values these are the same. For a NaN, negation simply flips the sign bit, while multiplying by -1 may not, so the new form is the more predictable one.

Some pinned digests no longer match, because the order I fix does not have to agree with whatever order produced the old values. Multiply uses `ShortFactor`, so its digest changes. Divide changes. The three formula cases built on `RandomNeighbour` change, namely "(s + d) k", "(s - d) k" and "(0.8 s + 0.2 n) k". The two pair-lane cases change too, probably because `LaneCase` draws through the same helpers. I have to recompute each of these from the new sequence and replace it. "s k" uses only `RandomDouble` and does not need a new value. I will still check that every other operation that reaches a changed helper, such as subtract through `RandomPartner` or anything that calls `RandomSignificand`, either really has an unchanged digest or also needs updating. I will also look for any other multi-draw expressions in the file that I have missed.

Some draws are not affected. A draw used only inside a ternary condition, such as `r.Below(2) ? INFINITY : -INFINITY` inside `nextafter`, is the only draw in that expression. The call to `Binary`, which receives `r` itself, is fine as long as every draw in its argument list except one has been hoisted out first.

The test that matters is building and running the corpus under at least two different compilers, ideally ones that evaluate arguments in opposite orders. Every operation's digest should match its pinned value on both. It would also help to check the default count, 1 << 18, and a non-default count. The new digests should be derived from one toolchain and confirmed on another, not just copied from a single run.